The web UI server refuses every new connection once its connection limit is reached. A host on the network can open connections up to that limit, for example from several addresses each under the per-address cap, and keep them open with requests the engine refuses (no password, another site's origin). The user's own browser on this machine is then shut out. Connections from this machine should always have some room of their own. When every place is taken, a newcomer should replace the idle connection that has gone longest without a request actually served. A connection that is writing an answer or holding a poll must never be replaced.

Today `Accept` closes the new socket when `connections.size() >= kConnectionLimit`. For an address that is not loopback, it also closes the socket when `kAddressLimit` open connections already come from that address. The per-address cap stops one machine from taking everything, but not several machines, and not one machine that holds a place it never uses. The count makes no difference between a connection that does useful work and one whose every request screening turns away. So the table fills on a first-come basis and stays full.

I want two things. The first is a set of `kLoopbackPlaces` places beyond `kConnectionLimit` that only loopback connections may use. Loopback ones fill those first, and only the surplus counts against the common places. The second is that a full table gives up a place instead of refusing. The place given up belongs to the connection whose last request that screening let through to a route is oldest. One that was never served goes before any that was, and between equals the one accepted first goes. A connection that is `Busy()`, meaning it is writing or its poll is waiting, is never taken. If every candidate is busy, the newcomer is refused as before. Simply raising the limit would only move the point where the table fills. Replacing the least-recently-accepted connection would let a flood of new connections push out the browser's own. Keying on "last served" means refused requests buy no standing at all.

I will put the rule in a static `ChoosePlace` over a plain vector of `WebPlaceHolder` (loopback, busy, lastServed, order) that returns a `WebPlace` (admitted, optional displaced index). That keeps it testable without sockets. `Accept` builds the table from the open connections only, counts same-address connections in the same pass, and applies the address cap before asking for a place. A `remote_endpoint` error still refuses. When an index comes back, the displaced connection is closed through its shared pointer, or just erased if it is already gone. The new connection is then stored, so the open count stays the same.

The subtle cases are about which holders a newcomer may take. A loopback newcomer is free while fewer than `kConnectionLimit + kLoopbackPlaces` are open, and otherwise may take anyone not busy. A newcomer from elsewhere is free while holders from elsewhere, plus loopback holders beyond their own places, number fewer than `kConnectionLimit`. It may take a loopback holder only while loopback connections spill past `kLoopbackPlaces`, because taking one inside the reserve would free no common place. An empty `SteadyStamp` has to sort before every real one. Ties fall to `acceptOrder`, which needs a new `acceptCount` on the server that starts at zero.

Other code has to follow. `WebConnection` gets `lastServed`, `acceptOrder` and `Busy()`. Something must stamp `lastServed` at the point where screening hands a request to its route, after the password and other-site checks pass. That probably belongs where screening succeeds in the connection code, and I still need to look at exactly where. The header comments and the `Accept` comment must describe places instead of a flat refusal. `EngineClock.h` is needed for the stamp type.

The existing connection-limit test changes. It now opens `kConnectionLimit + kLoopbackPlaces` loopback clients. One more gets a 404 and the first client sees its stream closed, with the open count unchanged. After a client closes, a newcomer takes nobody's place. Exactly two clients end up closed, and the other clients still answer. Table tests for `ChoosePlace` should cover several things: never-served before served, ties by order, busy holders skipped, refusal when all candidates are busy, and a remote newcomer that must not displace loopback holders inside their reserve but may displace ones beyond it.